When the input-method popup is closed, it stays on screen for a pause and then shrinks away. During that pause and the shrink, a tap on the popup can fall through to the keyboard keys beneath and type. Taps on a closing popup should be swallowed by the popup until it is actually gone. The keyboard should get its touches back only then.

Right now `dismiss()` sets the animation's end values at once and only holds the shrink back with `kDisappearDelay`. So from the first moment the popup is no longer where it appears during the pause, and taps reach whatever lies under it. I will wait out the delay with `RunLoop::main().dispatchAfter` and start `ui::animate` with zero delay only then, so the end values apply when shrinking really begins. If the popup is shown again in the meantime, `dismissing_` should be false by then; probably `showInView` resets it, which I should confirm. The callback checks that flag and the weak pointer, and bails out if the popup was reshown or is gone.

The controller also re-enables its layout in `closeAlertView` straight away, so it needs to hear when the popup has left. Both removal paths, case 0 and the animated one, will go through one `removeAfterDismissal`. It removes the popup once, guarded by `superview()`, and then calls a new `OrvAlertViewDidDisappear` on the delegate. On that call the controller recomputes layout touches from whether a popup is still a subview. Because that call may come after the controller is gone, the destructor must clear the popup's `delegate`. A test should pin that a tap mid-pause hits the popup's button, that the popup stays until the full time has passed, and that "gone" is logged once.